Queued download tasks use too much memory. A release made of thousands of small files queues one task per file, and every task carries a full string stream from the moment it is built, at roughly 400 bytes each. The collection buffer should cost nothing until the range is actually being fetched.

Right now DownloadFile holds a std::stringstream member, so every queued task pays for a stream object even before Exchange runs. Exchange already builds a reserved std::string and hands it to buffer_.str. Finish writes buffer_.view() at offset_ and then clears the content with str(std::string()). The stream object itself lives as long as the task does. With thousands of small files that idle stream memory adds up. I'll change the member to a std::unique_ptr<std::ostringstream>. It's only ever written to, so the output stream is enough. Exchange constructs it from the reserved storage, and Finish resets it after the write. Clearing the stream in place wouldn't help, because the cost is the stream object itself, not its contents.

Finish now dereferences buffer_, so it needs a successful Exchange first. The header comment should say so, and I should check that callers never call Finish after a failed or skipped Exchange. A test should pin down that bytes from several replies land at the right offset and that written is still called.